The pyramid corner-Jacobian check has its own loop: exact-orientation test on each corner tetrahedron, then the smallest scaled Jacobian. Other cell types probably need the same logic. I want it written once, shared, with the pyramid check's results unchanged.

Right now pyramid_corner_jacobian walks PYRAMID_CORNER_TETRAHEDRA. For each entry it picks the corner and the three points its edges lead to. It returns nullopt as soon as orient3d is not positive. Otherwise it keeps the minimum of scaled_corner_jacobian, starting from 1. Nothing in that loop is specific to pyramids except the table. So I will move it into the corner-Jacobian header as a template over the corner table. It takes the same span of points, and the pyramid function becomes a one-line call. I choose a template over a fixed array type so that tables of different sizes can share it.

The header now needs span, algorithm, optional and orientation_predicates. The pyramid file can drop algorithm and orientation_predicates. The behaviour to keep exact is this: an early nullopt on the first non-positive tetrahedron, the starting value of 1, and the result being a minimum. Tests should pin all of these. A regular pyramid whose height is half its base diagonal should give 1/√2. An inverted or flat pyramid should give nullopt. A skewed pyramid should give a smaller value.